The main window cannot print the record on screen or copy it to the clipboard. Users need a Print menu with "Print Current Record" (Ctrl+P), and a "Copy To Clipboard" item at the end of the record menu. Each item opens the matching dialog for the shown record. Both items should be available only when a record is shown and not being edited. Printing should run through the usual printer check and report completion in its status window. The copy should put the record's text on the clipboard and tell the user it was copied to the Windows Clipboard.

The main window's menus today offer record navigation, sorting, filtering and the utilities, but nothing that acts on the record as a whole. The print-current-record and copy-to-clipboard dialogs, the record text builder and the value snapshot are separate pieces. I need menu items that open them for the shown record, and main-window tests that drive them end to end.

I'm adding a "Copy To &Clipboard" action after a separator in the record menu. I'm also adding a new "&Print" menu between Sort and Filter, holding "Print C&urrent Record" with Ctrl+P. Both handlers return early unless TableCVW->hasRecord() and it is not editing. The print handler also calls checkPrinters() first. Each one builds TCurrentRecordValues::fromAddressTable(*TableCVW) and runs its dialog modally. The print dialog also receives an ini opened on m_settingsPath. SetButtons enables mnuPrint, CurrentRecordMenu and ToClipboard1 from the same `ready` flag the navigation actions use. That way the items follow the record state and need no separate bookkeeping.

A test cannot let printing reach a real printer. The dialog could build its own printer, but then a test has no way to substitute one. Instead the main window owns a single printer service. printerService() creates a TQtPrinterService on first use, with "Corvantis.pdf" in the program folder as its target, and setPrinterService lets a test inject TPdfPrinterService writing to a temp path. Creating it lazily means every print job in one run shares the same service, and an injected one is never replaced.

The print test checks several things. The item is disabled before a file is opened, becomes enabled once the fixture is open, and carries Ctrl+P. Its dialog is titled "Print Current Record". The print job itself is asynchronous, so the status form has to be polled until hasRun() is true. The test then reads the label, expects "\nReport Print Completed!", and clicks Cancel. Clicking Cancel on the print form right after Print should not race with this, because the nested whenShown handles the status window first. That ordering is worth keeping in mind if the test turns flaky. The output file must exist and start with "%PDF-".

The clipboard test first seeds the clipboard with junk text, so a copy that does nothing can't pass by accident. It moves to the next record so the copied record is not simply the first one. It then confirms OK in the dialog and checks three things. The clipboard text must equal GetRecordAsString over the table's values with all five options on. It must contain the last name followed by " \r\n" and the street. The last message box must start with "Record copied to Windows Clipboard".

Beyond these two files, the header needs <memory>, a forward declaration of TPrinterService, and the new members. The window file needs the form, values and Qt printer service includes. The test file includes the forms and QClipboard. The other buttons in SetButtons stay disabled as before.